In the desktop program, the IDE object changes a project even when its project file is read-only. Creating a topic, category or build profile, or changing topic properties or a build profile, goes through silently, and the user only finds out later that nothing can be saved. Instead, those actions should do nothing and show a message box explaining that the file is read-only and must be made writable (checked out). The create calls should then return Nothing. Separately, a new topic must never pick up an existing content file left behind on disk; it needs a fresh file of its own.

Today DesktopIde::Invoke lets IdeObject::Invoke do all the work first and only looks at the result afterwards. For createtopic it takes the returned topic and asks TopicTemplate::CreateContentFile to write the content file, and that call keeps a file that already exists. So a new topic can end up pointing at a stale page, for example one named after a deleted topic. Nothing in this path checks whether the project file is read-only, so CreateTopic, CreateCategory, CreateBuildProfile, ShowTopicProperties and EditBuildProfile all proceed regardless.

Checking read-only state after the base call is too late, because by then the project has already changed. I want to intercept after the unknown-member check and after the observer has been told about the call, but before the member table runs. So I'm splitting IdeObject::Invoke so that it ends in a protected virtual Run, which DesktopIde overrides. A small lookup maps each changing member to the sentence saying what was not done. RefuseReadOnly shows the box through a MessageBoxService, which the constructor now takes by reference, and returns true. For refused calls, the create members return Variant(nullptr) so the script sees Nothing, and the others return an empty Variant. I'm making RefuseReadOnly public because MainWindow needs the same check inside its properties and profile dialog loops (the file can turn read-only while a dialog is open) and before a spelling replacement changes a title.

For the content file, patching things up after the fact doesn't work. The topic has to name its file when it is created, so the file must exist first. I'm adding a virtual NewTopic hook to IdeObject, which the CreateTopic table entry calls, and the base version keeps the old AddTopic with the default file name. The desktop override takes project.NextId('T'), looks up the category first so that an unknown one probably raises before anything is written, and creates the file with TopicTemplate::CreateNewContentFile under a name no file or topic uses. Only then does it call AddTopic with that file. If AddTopic throws and no topic with that id exists, I delete the file, since it was made only for this topic. This relies on IDs no longer being reused, which the model change to NextId provides.

Tests should cover a read-only project: each of the five members changes nothing and shows one box, and the create members return Nothing. They should also check that a leftover file with a topic's default name is not taken over, that an unknown category leaves no file behind, and that a failed AddTopic removes the file it just created.